On a 1024 x 768 screen, the dock is narrow enough that the Zeno lanes and the scar map ask for extra height so that their wrapped legends fit. That extra height pushes the summaries, which the guides read aloud, out from above the plots. The summaries should stay in view on that screen, as the billiard's already does. At that width it is acceptable for these plots' legends to run over their curves.

Right now `readingSizes` gives every height-for-width plot but the billiard two reading sizes. The first is at the floor width. The second is at the 546 px dock of a 1024 x 768 screen, where two panels side by side are narrowest, and the plot gets its least height there. The billiard is the only plot left out of that second size. Its summary stays beside it on a 614-line screen only while the plot keeps 170 px, and its legend would need 175. Two layouts, probably the Zeno lanes and the scar map, also call `withNarrowPanels(250.0, 200.0)` and `withNarrowPanels(250.0, 215.0)`. Their comments say those calls are there because the legends wrap to four or three lines over narrower panels. So at the narrow dock these plots claim more height, and that height comes out of the room the summary needs on the same screen.

I weighed keeping the narrow-panel heights and finding room for the summary somewhere else. The summary is what the guide reads, though, so it matters more than a legend that never overlaps. I will drop `withNarrowPanels` from both layouts and accept that the legends overlap the curves at that width. Both layouts keep their `withSideBySidePanelWidth`.

After that, the narrow-dock reading would demand a legend fit that these plots no longer promise. So I exclude `QuantumZenoPlotWidget` and `QuantumScarPlotWidget` from it alongside the billiard, by testing all three with `dynamic_cast`. I also rewrite the comment so it explains why each one is excluded. The floor-width reading still applies to all three. Tests should pin down three things: these three plots get no 546 px reading size, every other height-for-width plot still gets one, and on a 1024 x 768 screen the Zeno and scar summaries stay above their plots. Any other use of these layouts' narrow-panel height probably still needs a look.